After File > Data Sheets for All Equipment IDs writes its test records, the user gets no message that offers a way to the result. Only a plain confirmation is possible, so they must find the reports folder by hand. The wanted outcome is a completion message that states what was written and carries a second button, "Open Reports Folder", next to OK. The caller needs to learn whether that button was pressed so it can open the folder.

The prompt layer, QtPrompts, is what the app uses for confirmations and message boxes. It has no message that offers an extra action and reports back whether the user took it. So I am giving QtPrompts a ShowMessageWithAction that takes a title, the message text and the action label, and returns true only when the action button was pressed. Returning a bool keeps the caller simple. The File menu's new allDataSheetsRequested signal will probably be handled by showing this message after writing, then opening the folder when the result is true. The button gets its own ControlId::MessageWithAction::Action id, next to the standard Dialog::Ok, so the controls stay addressable the same way as in the other dialogs. The box itself needs an object name. The test expects that name to be 331, and the new ids still need checking for clashes.

The test should pin down the visible layout: the box name and title, an OK button numbered 1, and the action button numbered 1006 with its label. It should also pin down both outcomes: clicking the action gives true and clicking OK gives false. Each run starts a fresh QtPrompts. It finds the modal box through activeModalWidget on a zero-delay timer. It also sets a 10-second fallback timer that closes any box still open, so a failing lookup cannot hang the test. Closing the box that way should count as not choosing the action.